The window only ever shows the upgrade strip at the top of the form. It is pinned to the size it opens at, so the rest of the form can't be reached at all. That includes camera control, the service controls, the single bootloader steps and the receive pane. Users who need those have no way to get to them. I'd like a way to switch between the strip and the whole form, from the main menu and from a key that works while the menu is closed. The choice should follow the language switch. Since the controls sit at fixed places, the window should never settle at a size in between that cuts panels in half.

Right now the constructor sets both the minimum and maximum size to size(). The form is laid out much larger than that, so only the upgrade strip is reachable and everything below or beside it is clipped. I want two fixed states. The strip stays the start-up state and keeps the current size. The other state is the whole form. I'll compute the form's extent from the geometry of frameBack's direct children: the union of their rects, taken as right+1 by bottom+1. I'll expand that with expandedTo so it is never smaller than the strip. I'm choosing fixed sizes over letting the user drag the window freely, because the controls don't reflow. Any size in between would show half a panel, which is worse than either state.

The toggle is a checkable action that goes into mainMenu next to language and about. It gets F2 as a shortcut. I'll also add it to the widget itself with addAction, so the key fires even when the menu is not open. Its toggled signal drives a new slot that calls setFixedSize with one size or the other. When shrinking back to the strip, keyboard focus may be left on a control that is now outside rect(). Keys typed there would go to something invisible. So if the focus widget's rect, mapped into the window, is not contained in rect(), I move focus to comboBoxCom. That combo box is in the strip, as far as I can tell. The header needs QSize, the new members, and the slot declaration.

The label is translated, so the language handler has to set the action's text again alongside the UDP button. A test should pin down several things. The window starts at the strip size and can't be resized. Toggling on gives the computed form size, at least as large as the strip. Toggling off restores the strip and moves focus away from hidden controls. F2 works with the menu closed. The label survives a language switch.